After drawing a stroke, there is no way to redraw it with different pen settings except undoing it and drawing it again by hand. Users want an Edit menu command, placed right after Undo and Redo and reachable with Ctrl+R, that repaints the last stroke using the current pens and values. Undo must take the repaint back as one step.

The Edit menu now holds four entries: Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), a separator, and Fill. The menu test pins this order and the count. I want a new entry, labelled "最後の線を描き直す(&L)" with the Ctrl+R shortcut, directly after Redo and before the separator. It groups with the history commands because it acts on what was just drawn. The stroke engine probably gets the underlying operation, repaintLast on CanvasStroke. The menu action only needs to call it and refresh the view.

For the test, the item count goes from 4 to 5. I check the new entry's text and its single Ctrl+R shortcut. The separator and Fill each move down one index. The existing Undo and Redo checks stay as they are. Ctrl+R must not clash with another shortcut in the frame, and that still needs a look. The engine test should cover the harder parts: the random generator restarts so a repaint with unchanged settings gives identical pixels, and one undo restores the original stroke.